The core layer's operation-table header and the engine class pull in the concrete operations, the default table, and GDI+ shutdown. Every engine gets that table whether the caller wants it or not. The core should stand on its own, with the skin's behaviour supplied from outside, so tests and other skins can pass in their own table.

The table header includes Operations.h and declares DefaultOperations(). The SkinEngine constructor hard-wires operations(DefaultOperations()). The engine source also carries ShutdownGraphics, DestroyEngine and CopyEngine, which brings in gdiplus.h and the picture cache. So the core depends on the drawing and frame code. I am cutting that dependency. This header now includes only OperationArgs.h for the argument types. For SkinEngine and GxGraphics it gets forward declarations, because the slot signatures only need pointers and references to them. The DefaultOperations() declaration leaves this header and probably lives in an engine-level header.

The engine constructor takes a const OperationTable& instead of building its own table. I thought about keeping a default argument, but that would bring the dependency back. The KeepSettings constructor takes the table too. That lets CopyEngine pass engine.operations straight in instead of overwriting it after construction. Every place that builds an engine now has to pass DefaultOperations() explicitly, including the test windows and the engine tests. Those tests should still check three things: the action address and button-face colour are set on construction, the icon is released on destruction, and a copy keeps its settings but owns only its own icon and no graphics token.